The file-system layer reports failures through shared error out-parameters and boolean returns. In the patch-creation command this means one error object is reused across many calls, and a value can be read after a failed call left it unset. Console output and progress display also sit in the file-system interface, although they have nothing to do with files. Every fallible step should instead hand back either its value or its error, and console work should live apart from file access. The create command must behave exactly as before: same messages, same refusals, same output.

Right now the create command declares one `fs::Error e` at the top of `Create` and passes it into every call. `ReadWhole` fills a caller-supplied `fs::FileId` and returns a bool. `fs::Lookup` fills an `exists` flag and an id. The `OutputFile` calls `Create`, `Write` and `Commit` each take `e` as well. Help text, the final summary and the progress line all go through `fs::WriteStdout` and `fs::ShowProgress`. The interface is moving so that every step returns a `Result` or `Status`, and the console and process functions move out of `fs` into a separate host interface. This file has to follow both moves.

For `ReadWhole` I keep the buffer as an out-parameter, since the caller owns it and it can be large. The file's identity becomes the return value, as a `Result<fs::FileId, fs::Error>`. Returning the whole vector together with the id is another option. I avoid it because `Create` later compares the `original` and `modified` buffers and prints their sizes and CRCs, and a plain vector parameter keeps that code unchanged. The loops stay the same in shape. The first loop reads up to the size taken at open. The second loop keeps reading 64 KiB chunks until a read returns 0, so a file that grew since its size was taken is still read whole. Each `Read` now yields the byte count or the failure, and I copy the count into `got` so the loop conditions are untouched. The id is taken at the end, from the still-open file. Previously it was taken right after opening, but it is the same file either way.

In `Create`, the original and modified ids become `const` results, each checked straight after the read, with the same messages as before. The metadata file is optional. Its id stays a default-constructed `fs::FileId` unless `o.metadata` is set, which matches the old behaviour. The `inputs` table already skips an entry whose path is null, so a default id for absent metadata is never compared. The table points at `&*original_id` and `&*modified_id`. Those results live until the end of the function, so the pointers stay valid for the loop.

`fs::Lookup` now returns an optional id, with `nullopt` meaning nothing exists at that name. I derive `exists` and `patch_id` from it so the comparison loop below reads as it did. This protects the rule that the patch must not replace one of its own inputs under any name or link. The refusal for an existing earlier patch also still reads `exists`. For the output steps, the `if (auto s = ...; !s)` form keeps each error scoped to its own step. That removes the reused `e`, whose left-over contents could previously end up in the wrong message.

The console calls switch to `host::WriteStdout` and `host::ShowProgress`, which needs the new include. I have to check that every caller of `InitProcess`, `AllocateLarge` and `MemoryAvailable` elsewhere moves the same way. The apply path is already being converted. `ProgressLine` keeps its one-second delay and clears the line in its destructor.

Tests should show that nothing visible changed. Creating from two files prints the same summary line and CRCs. Naming the original, the modified file or the metadata as the patch, directly or through a link, is still refused. Creating without metadata still works, and an existing patch is still refused unless replacing it is asked for. A missing input gives "cannot read the original" or "cannot read the modified file". A file read in chunks comes out complete, and `--help` still prints the help text.